The shift report, the HTML page of a window of settled claims, can today only be written by the `ledger report` command. Everything it needs lives in the command-line code: opening the ledger for reading without making a missing file, keeping only the claims settled in the window, and writing the page to a file. Other parts of the application that want the same report would have to copy that code. The report, with these rules, should be available from the application's own code. `ledger report`, `ledger epcis` and `ledger publish` should behave as they do now.

Right now three pieces sit in the CLI's ledger command files. `OpenLedgerToRead` is in the `cli` namespace and declared in the commands header. It hands a postgresql:// URI to `ledger::OpenLedger` and otherwise opens the SQLite file with `SqliteLedger::Open(where, false)`, so reading never makes a ledger. `SettledWithin` is a local helper in the export file. It turns `LedgerWindowOptions` into a `TimeWindow` and drops open claims and those settled outside it. `LedgerReport` reads the claims through `ReadClaims`, renders `events::ShiftReportHtml`, writes it with an `ofstream`, and reports a failed write with `strerror(errno)`.

The report cannot be made outside the CLI because all three are tied to it. `SettledWithin` takes CLI option strings, and the ledger opener is a CLI function. So I move each to the layer it belongs to. `OpenLedgerToRead` goes into `ledger`, next to `OpenLedger` in open_ledger, and keeps its behaviour and its promise that a missing file is not made. `SettledWithin` goes into `events` beside `TimeWindow`, taking a `TimeWindow` instead of options. On top of these, a function in the shift report file opens the ledger, lists the station's claims, filters them, renders, writes, and returns a `Status`.

The CLI keeps only the translation from options to a window, in a small `WindowOf`: since and until parsed with `ParseIsoTime`, trusted because the options were checked when read. `ledger epcis` and `ledger publish` still read claims through `ReadClaims` and call `events::SettledWithin(..., WindowOf(...))`. `ledger report` now computes its title as before and passes the station, window, title and file to the new function, printing the failure's message text. I could have left `ReadClaims` in the report path and moved only the writing. But then any other caller would still need its own ledger opening and filtering, which is the duplication this removes.

There are edge cases to keep. An empty station still means all stations, as `value_or("")` gave before. The window stays half-open, since `Contains` is unchanged. A ledger file that is not there is still an error, not a new file. One behaviour does change: the write failure used to attach a `file` detail to the error output, and now the CLI prints only the message text, built with `ErrnoText(file)` in the events code. I should check that nothing reading the structured output depends on that detail. Ledger failures now come back as a `Status` message, so their text should match what `ReadClaims` printed, but that needs a look.

Other things change with it. The commands header loses the `OpenLedgerToRead` declaration, and the file with `LedgerLeases` loses its definition and the sqlite_ledger include. Every CLI caller, including `ReadClaims` and probably `ledger list`, must name `ledger::OpenLedgerToRead`. The export file drops `<cerrno>`, `<cstring>` and `<fstream>`, and includes open_ledger.h instead of sqlite_ledger.h. time_window.h now includes the ledger header for `Claim`. The report file includes atomic_file.h, probably for `ErrnoText`, and open_ledger.h.

Tests should pin down the unchanged behaviour of `ledger report`. It writes a page containing only claims settled in [since, until), with open claims left out, and uses "(all attempts)" as the title when there is no bound. It should fail without creating anything when the ledger file is missing, and fail with the file's error text when the target cannot be written. A unit test of `events::SettledWithin` should cover open claims, unreadable times with and without bounds, and the order of claims being kept.